Several statements in the name-decoding code run past the project's line-length limit. Wrap them so the file matches the layout used elsewhere. Behaviour must not change at all. The point is that diffs stay readable and the formatter check stops flagging this file.

Two statements in this file are too long. One is the assignment inside the correction loop of DecodeWideName, which adds the correction byte to the narrow byte, masks the sum to 0xFF and adds the high byte. The other is the single-line if in DecodeUnicodeName that clears EntryFlag::UnicodeName from blockFlags when wideName comes out empty. Both go beyond the column limit the rest of the code keeps to. The same kind of reformatting is happening in the header, volume, compact-name and service-data files, so this is a project-wide formatting pass rather than a local fix.

I break the assignment after the equals sign and move the if body onto its own indented line. I keep the expressions exactly as they are. Rewriting the masking or the cast would risk changing the decoding for no gain. Because only whitespace changes, no new test is needed. The existing name-decoding tests should still pass, and the formatter should report the file clean.